The drive-field edit accepts field text that is not a drive at all. If the field lands on "bin" in "#!/bin/sh", on "ve=" in 'drive="E:"', or on a bare "X" with no colon, saving rewrites those words everywhere they occur in the script and silently damages it. The edit should refuse unless the field holds a name followed by its colon. Refusal messages should also give an example that fits the field: a share name such as "backups:" when the field holds a share, and a letter such as "E:" when it holds a drive letter.

Today replaceDriveField turns down a field that holds control characters, only blanks, no letter or digit, runs on into a following word, or cannot be told from the words around it. Anything that gets past those checks is treated as a drive, and every occurrence of it in the script is replaced. That lets ordinary script words through. A field over "bin" in a shebang passes all the checks, so a Save would also rewrite the "bin" in "PATH=/usr/bin:/bin". A lone "X" with no colon is accepted as well: "REMX\nX X\n" currently becomes "REME:\nE: E:\n".

I'm adding one more rule after the existing ones, so that their more specific messages still win. The rule is that a drive is a name and its colon. I find the first colon in the text. If there is none, or it is at position 0, or any character before it fails nameCharacter, the edit is refused with a message that says this and shows an example. I only look at what comes before the first colon. Anything after it, such as the backslash in "C:\", is already dealt with by the earlier checks or belongs to the path, so I leave it alone. I still need to confirm that nameCharacter accepts non-ASCII letters, because the UTF-8 field case with "Ü:" has to keep passing. I also need to confirm that the "empty field text gives a lone colon" case still works, since its field holds "C:" and only the replacement is a bare colon.

Every refusal ends with the same advice, which used to hard-code "for example E:". That example is wrong for a network field, where the user types a share name. I'll pick the example once, "backups:" when field.longestName is greater than 1 and "E:" otherwise, and build the shared tail once. Each message then ends with its own "w" or "W" and appends that tail. Putting the example through a %3 placeholder in every message would repeat the same text five times. The new message also uses the example inside its body ("as E: is"), so it draws on the same choice.

The tests need to change to match. The "one-character field" row, which expected the colonless X to be replaced, moves to the refusal table. The "followed by a word elsewhere" row has no colons either, so it has to be rewritten with real drives like "Q:" so that it still checks that "Q:x" and "xQ:" are left alone.

New refusal rows should pin the exact message for a shebang ("bin"), an assignment ("ve="), and a letter without a colon ("X"). The network refusal messages should now expect "for example backups:" instead of "E:".